Formulas cannot use POW, EXP, LOG or SIGN yet. Users want them as ordinary per-bar math functions, just like ABS, SQRT or LN. They should give the same results whether a value is computed once for a constant expression or bar by bar over a series.

This file has two dispatch switches over OpCode. RunPerBar maps a per-bar op over columns through Map1, Map2 or MapIf. ApplyScalar evaluates a single value. Both cover Abs through If, and anything else falls to the default: RunPerBar silently does nothing and ApplyScalar returns kNoValue. The Pow, Exp, Log and Sign opcodes and the PowOp, ExpOp, LogOp and SignOp helpers are being added elsewhere. Without cases here, a compiled POW would leave its output column untouched, and a folded one would have no value. So I add a case to each switch. Pow goes through Map2 with two inputs; the rest go through Map1 with one.

Both paths call the same helpers, so a scalar result and a per-bar result agree by construction. The edge cases live in those helpers: a NaN base with exponent 0, overflow from EXP, LOG of zero or a negative number, and SIGN of a missing value. Tests should pin each of these down through both paths. I still need to check that the compiler emits these opcodes for the new functions.